Writing tags to a freshly encoded MP3 today takes two separate writes: first the ID3v1 record is appended, then the ID3v2 tag is written. If the disk fills up or anything fails between or during those steps, the user can end up with a damaged audio file, not just a file without tags. Both tags should go in through one write that either completes or leaves the audio untouched. A failed tag edit should also say why it failed, for example a missing file or a folder. The ID3v2 tests need to follow the new write path.

Right now the tests call WriteId3v2Tag and AppendId3v1Tag directly and compare them with kId3v2Ok, kId3Ok and kId3v2CannotOpen. The maker's JobPipeline::AppendId3Tag chains the same two calls, so a file gets two separate writes. A failure after the first write leaves the file half-tagged, and a failure partway through a write risks the audio itself. I am replacing that with one rewrite through WriteTagFile: it writes a new file beside the old one and puts it in place only once it is complete, so a full disk costs the tags and never the audio. WriteTagFile takes a TagFileUpdate, and the old per-tag entry points no longer fit how callers write.

In this test file, most of the work is keeping the existing assertions meaningful against the new entry point. Most tests only care about the ID3v2 part. So I add a small local WriteId3v2 helper that puts the Id3v2Update into a TagFileUpdate and returns whether the write succeeded. That keeps each test body as it was, with ASSERT_TRUE or EXPECT_FALSE in place of the status comparison. The result type has an Ok() method, and the maker and editor test it as a boolean, so the direct WriteTagFile call in Id3v1RecordStaysByteForByte can go straight into ASSERT_TRUE. That test now builds its ID3v1 record with EncodeId3v1Tag using kId3v1MakerTextLimit and sets it as appendedId3v1, the same way the maker does. Its point stays the same: the last kId3v1TagBytes bytes must not change when an ID3v2 tag is written, and must not change again when a second write replaces that tag instead of adding another.

The error test loses its exact error code. A missing path and a directory are now only checked as failed writes. The important checks stay: no file appears at the missing path, and ReadId3v2Tag still reports nothing for a missing file and for an untagged MP3. The specific reasons ("No such file or directory", "Is a directory") now show up in the tag editor's failure messages, and the editor test asserts them there. The old comment here spoke of a "foreign" file, but the test never writes to a non-MPEG file, only to a missing path and a folder. I am rewording the comment to match what the test actually covers rather than claiming more.

The popen-based Run helper and the ffprobe wrapper are copied almost word for word in the tag editor test, and there may be more copies elsewhere. I am moving the ffmpeg call that makes the sine MP3 and the ffprobe tag lookup into a shared reference_tools header under tests/common/tags. Here, Probe and MakeMp3 become thin forwards to it. That removes the <array> and <cstdio> includes. I am adding <filesystem> explicitly because the test uses std::filesystem::exists, and switching to the project-rooted tests/common/temp_dir.h path. One thing to check: the old Run trimmed no newlines while the old Probe did, so the shared ProbeTag must strip trailing newlines or every string comparison here breaks.

Other code has to move together with this. The maker's pipeline builds a single TagFileUpdate with both tags. The editor test builds its tagged fixture by appending an encoded record to the bytes it writes, and it expects reasons in its messages. Any other callers of WriteId3v2Tag or AppendId3v1Tag probably need the same treatment, which I still need to check.

What the tests should pin down: ffprobe reads back every field exactly, across scripts. The ID3v1 record stays byte for byte across repeated ID3v2 rewrites. A partial update keeps the fields it does not name and drops the unknown year "YYYY". A write to a missing path creates no file.